Wildlife researchers often keep their tracks in Movebank and download them as Movebank's CSV, but the track reader accepts only our own CSV, the text table, GPX, KML and GeoJSON. A Movebank download is not recognised today, so it cannot be viewed, charted or exported with the rest. Such a file should be recognised and read into a track. Each fix should keep its time, position, height, speed, satellite count, HDOP and temperature where the file carries them. The animal's identifier should become the device name, and a file that cannot be read should fail with a clear reason.

Today TrackFile::sniff looks at the head of the bytes and picks GPX, KML, GeoJSON, our own CSV (which starts with a "Name:" block) or the text table (a first line starting with "Date"). TrackFile::parse then sends the text to the matching parser, with parseTable as the fallback. A Movebank export starts with a column line whose first name is event-id, so none of those tests match it. It would either fail to sniff or land in parseTable, which expects our own column layout. What is missing is a kind and a parser that understand Movebank's attribute names.

Movebank's layout is one fix a line under a header of attribute names. The columns vary from study to study, and their order is not fixed. So I find every column by its name in the header and do not rely on positions. The timestamp, location-lat and location-long columns are required. Without them I fail with a reason that names all three. Height-above-msl, ground-speed, gps:satellite-count, gps:hdop, external-temperature and individual-local-identifier are all optional. A missing optional column gives index -1, and the field lookup turns that, or a short line, into an empty string. The existing number() then makes it NaN. The exception is height, which falls back to 0 as it does for a fix without altitude. Ground speed is in metres per second, so I multiply it by 3.6 for speedKmh. hasSpeed and hasTemperature follow from whether those columns exist. The device events are not in a Movebank file, so I read positions only.

Movebank quotes fields that hold commas, and it doubles a quote inside a quoted field. A plain split on commas would shift every column after such a field, so I write a small field splitter that tracks whether it is inside quotes. I split the file into lines on the newline first, which means a quoted field that runs over a line break is not supported. I accept that for these exports. Trimming each line also strips a trailing carriage return from Windows line endings.

The timestamp looks like "2016-03-07 10:15:00.000". I split it at the space into date and time, drop the fraction after the dot, and hand both to the existing readDateTime. If that fails I set the month to 0 and keep the fix, the same way other formats mark a fix with no usable time. A line with no readable latitude or longitude is an error, and the message gives its one-based line number, i + 1. A blank line is simply skipped. The device name comes from the first non-empty individual-local-identifier.

Beyond the parser, kindName needs a "Movebank CSV" entry, which shows in the error text "looks like a %2 file". The Kind enum needs the new member, and the ternary chain in parse needs a branch for it. In sniff I test for "event-id," after the "Name:" check and before the first-line "Date" check. A Movebank file that does not start with event-id will still not be recognised, and I can widen that later. Any other switch over Kind, such as file dialog filters or export choices, still needs a look so that it does not miss the new member.

A test should read a small Movebank file whose columns come in an unusual order, with a quoted field that holds a comma and a doubled quote. It should check the positions, that 10 m/s becomes 36 km/h, the parsed time, the device name, and that a missing height gives 0. It should also check the error for a header without the required columns, the error with its line number for a row with no position, and that sniff returns the Movebank kind.